Two gaps in the video track. First, with YV12 (and probably I420) output, the reported row size and image size come from the padded bitmap stride, not the planar layout readers expect. At an odd width rounded up to 322, that gives 484 bytes per row where 322 is wanted. Second, frame times should follow the movie's edit lists, not only one plain edit:
- An offset or an empty lead-in should move frames to movie time.
- Frames that end before the shown start should be dropped.
- Seeks should land on the frame shown.
- Hostile edits should give no frames, not a crash.

Today the track sizes every output the same way. Stride takes only bitCount and width and pads rows to 4 bytes. ImageSize multiplies that stride by the height. For YV12 at 12 bits and width 322, that makes a 484-byte row and a biSizeImage of 484 × 242. A YV12 reader expects luma rows at a pitch of the width, then two chroma planes at half that pitch, back to back. That is 322 × 242 × 3 / 2. CopyPlanar420 papers over this by recovering a pitch from the buffer size divided by 1.5 × height. So the bytes come out roughly right, but the numbers the track advertises disagree with them.

I'll pass the compression to Stride and ImageSize. For YV12 and I420, the stride will be the width and the image size stride × rows × 3 / 2. The set-up already rounds the width up to even, so each chroma plane is exactly a quarter of the luma. I could keep deriving the pitch inside the copy, but then a buffer of any size silently changes the layout. Instead, CopyPlanar420 will write luma at the width and chroma at half of it, and cut off whatever no longer fits. A small buffer then loses its tail rather than getting a different geometry.

In the set-up test I'll pin down that FillMediaInfo for YV12 reports biSizeImage = 322 × 242 × 3 / 2. I'll also check that switching the output from RGB24 (968) to YV12 brings GetBufferSize to 322, and that VideoInfo's biSizeImage follows. That catches a stale header after a subtype change.

The second part is timing. The seek tests are moving to ffprobe's first-frame times, with edit lists applied. So the video track needs the same rules, and I need to check how it maps media to movie time when an edit list is more than one plain edit. The rules I want are these. The first edit that plays maps the whole media. A media start of -1 is an empty edit that only shifts the picture later. A frame that stops showing at or before the playing edit's start is not drawn. The duration is the sum of the edit durations or, when the mapped media ends later, that end.

For unit coverage I'll build raw movies with the support MovieWriter: ten pictures of 0.1 s, media and movie both at 600 per second. Then I'll table the cases:
- Edits of (120, 60), (120, 300), (60, empty) should give nine frames at 0..480 and a duration of 540. The frame at media 0 ends exactly at 60 and drops out.
- An empty 300 followed by (600 from 120) should give eight frames from 300 to 720, and 900.
- A single empty edit should leave all ten frames from 0, with a duration of 600.
- A media start of 100000, well past the media, should yield no frames but still a duration of 600.
- Two edits of 0x7fffffff should not overflow. I expect all ten frames and a duration held at 0x7fffffff.

I still need to look at where the duration is summed to make sure that clamping is real.

Each case also seeks to every delivered start plus 30, which lands mid-frame. The test expects SetPosition to write back that frame's start, and a drain from there to deliver exactly the remaining count. That check is the one tying seeks to the frame shown, not to the next sample boundary.